The grid cells and the carousel strip items each hand-draw the same thumbnail pieces: the fitted image, the outside border, the star badge and the video badge. Only the sizes differ. The two copies will drift apart. Both views should share one drawing path so they stay consistent.

Today paint_cell in the grid and paint_item in the strip each draw their own thumbnail. Each one fits the texture, centres it and calls AddImage. Each draws a filled disc with a star when the file is starred, and a dark rounded box with an accent "▶" when it is a video. The grid already has a local outline_outside helper, but the strip repeats that stroke-outside maths inline. Each file also keeps its own copy of kAccent. The real differences are only numbers: the star inset, the disc radius, segments and alpha, the star radius and stroke, the badge rectangle offsets, the rounding and the text size.

I'll move outline_outside into the shared header next to fit_into. I'll add a helper that fits a texture into a box, and a badge painter that takes a size struct. Each view then passes its own constant. The strip's thumbnail area becomes an inset Rect rather than a size. I'm keeping the colours inside the shared painter, since both views use the same ones. The kAccent copies then go away, and the shared code probably needs its own. A test should check that a starred video still draws both badges at the same positions as before in each view.